Today the service report can only describe the visit under way, so before Connect there is no way to report an earlier visit. A technician wants to pick two saved backups of a radio and get a report of what changed between them. That report needs to say what made each backup, show its time as the technician's local clock with UTC beside it, and refuse pairs from different model or sub codes. The restore check's wording about a wrong model should read the same wherever it appears.

Right now the one place that explains a model mismatch is inside CalvexCore::StartRestore. It builds the message inline from id.model, id.sub, radio.radioNameM() and radio.radionameS(). The report of an earlier visit needs the same check between two backups, and the backups dialog will probably need it as well. Copying that string again would let the messages drift apart. So I am moving the wording into free functions next to the backup file code. WhyNotForRadio returns the reason for the restore case and nothing when the codes match. WhyNotComparable does the same for a pair of backups. Both share a small modelText helper so the two texts phrase the model the same way. StartRestore then just prefixes its "Cannot restore" header to whatever WhyNotForRadio returns.

The report also needs to describe each image in words. BackupOriginLabel maps each BackupOrigin to a technician's phrase. ByHand goes through break to the final return, so a switch with no default still compiles without warnings and every value gets a label. LocalAndUtcTime formats the local time using civilOf on utcSeconds plus the offset, then adds UTC in parentheses. The UTC date is included only when it falls on a different calendar day from the local one. Checking year, month and day separately covers both directions of offset and the year boundary.

Tests should pin down each label exactly, along with a set of time cases: zero offset, a half-hour offset, a negative offset that moves to the evening before, a +14h offset, and New Year's Eve crossing into the next year. They should also check that a pair whose sub code differs yields both exact sentences, and that a matching pair yields none. The restore path's user-facing message should stay word for word what it is today.